When a fast mouse or a burst of window events fills SDL's event queue, a close posted with Escape can be lost or can sit behind thousands of events. The game then keeps running frames after it should quit. A posted message must never be lost. The loop should spend no passes on input the program ignores, so a close ends the loop within a frame or two.

Today PostWindowMessage pushes into SDL's queue. If that queue is full, the push fails and the message is gone. The take function hands back one raw event per call, with 0 for anything it leaves to default handling. So every mouse motion, key event and unhandled window event costs a full pass of the loop before a queued WM_CLOSE is reached. Input is already read by polling through InputDevices, so those events are pure waste here. The only thing they carried was short taps, and the event watch that InputDevices now installs is meant to record those before anything is dropped.

I want a post that cannot fail. When SDL's queue is full, the post first drops events the loop would drop anyway. If that still frees no room, the message waits in a local slot, and the take function hands it out ahead of SDL's queue. The take function also skips droppable events within the same call, so that it returns false only when nothing useful is pending. A queue full of size changes is the hard case, because each of those is a real message and none can be dropped. That is why the fallback slot is needed.

The test floods with 10,000 input events, then with a queue filled to the brim with input, then with a queue filled with size-change events. In each case it posts a close and expects the loop to end within two frames, with no frame run after the close has shut the log.